When a page makes a synchronous call over the channel and the app side is slow to answer, the reply should still reach the page. Today the call only reliably works when the answer arrives during the short first stretch in which the page is actively asking for it; a reply that shows up after the page has settled into waiting is at risk of never getting back to it. Late answers must be delivered intact, however long the app's main loop takes, without the page busy-spinning.

A synchronous call from the page, made through the channel client's call with an encoded InvokeRequest, checks for its reply for a moment and then is supposed to sleep until the reply comes. The reply is only produced when the app's main context runs, since that is where the window answers with its textResult. The trouble case is the handover between those two phases: if the main loop has not run by the time the caller stops polling and goes to sleep, the reply arrives "late", and the waiting side has to be woken and handed it rather than missing it or giving up. I still need to look at the waiting code to see exactly how the wake-up is lost today.

The test must force this order rather than hope for it. I run the call on its own thread, record its thread id with gettid, and only start iterating the main context once that thread is actually blocked. I detect that by reading /proc/self/task/<tid>/stat and checking for the sleeping state after the last closing parenthesis, because the command name can hold spaces and parentheses. A 30-second deadline bounds the wait for the call to go to sleep, and an assertion states plainly if the call never slept. Until the caller has published its id, the loop simply keeps waiting.

After that I pump g_main_context_iteration without blocking until the future is ready, then check that bytes came back and decode to an InvokeReply carrying the string "late". This needs unistd, atomic, fstream, iterator and thread headers.